In the uninstall confirmation groups, hovering an item's name always shows its file path. If the package manager would refuse to remove that item, the reason should show there instead, so the user can see why before confirming. Items with no path should show their package name rather than an empty tooltip.

Today UninstallGroupsModel::data handles kTitleRole and Qt::ToolTipRole in one expression for the kName column. When there is no item it returns an empty QString. Otherwise the tooltip gets item->path and the title gets item->name. That means the hover text is always the path. For items that exist only as packages it is probably empty, and a refusal reason carried on the item is never surfaced. I keep the title as the name and give the tooltip a fallback order: refusal text if it is non-empty, else path, else packageName. I split this into an explicit block rather than stacking more conditionals into the existing one-line ternary, which would become unreadable. The kSize column and the other roles are left alone.

The refusal field has to exist on the item type and be filled in wherever removal eligibility is decided. That still needs a look. A test should hover a refused item and get the reason, hover a pathless item and get its package name, and check that the title role stays the name.